The terminal output code keeps its own hand-written write loop, while the project already has a shared routine for writing a whole buffer to a descriptor. One write path is wanted, so that interrupted and short writes are handled the same way everywhere.

Right now write_to_terminal loops over ::write by itself. It retries on EINTR, moves past each partial write, and gives up silently on any other error or on a zero-byte write. The shared write_all in the text_file header does the same things. It retries EINTR, treats a zero-byte write as EIO so it never spins, and now reports how many bytes went out along with the error. The run log no longer has its own copy of this loop; it calls write_all too. Keeping two copies means they can drift apart, so I'll call write_all and include "files/text_file.hpp", which is the header's new location.

The terminal case has nowhere to report a failure, so losing the text is acceptable. I'll discard the returned outcome on purpose with static_cast<void> and a comment, as the other callers do. Behaviour should not change. A test should check that a full string reaches a pipe, and that a closed descriptor ends the call without hanging.